The routine that reads a client's request head one byte at a time lives privately inside the egress proxy's client handling, and it is tied to that file's own head limit. Other connection code needs the same careful head read, so it should be shareable, with each caller choosing its own size limit.

The head reader is an anonymous-namespace function in the proxy client file today. It loops until the buffer ends with a blank line (CRLF CRLF), stays while the size is at most head_limit, and waits on wait_readable against a deadline set from client_read_timeout. It calls recv for a single byte, retries on EINTR or EAGAIN, stops at end of stream, and returns nothing on timeout or any other error. Reading one byte at a time keeps whatever comes after the head, such as tunnel bytes or a body, out of the buffer. Nothing else can reuse it, because it is hidden there and reads the head_limit constant directly.

I'm moving it next to wait_readable and send_all in the shared socket helpers and making the limit a parameter. The loop stays as it is. The header gains optional and string. The proxy client passes head_limit, and its cerrno include can go. Tests should pin down three cases: stopping exactly after the blank line so the following byte is left unread, returning one byte past the limit, and returning whatever arrived before EOF.